The scripted-peer test support exports step makers with very short names (Send, Reset, Piece, Stall, Answer and so on) straight into its own namespace. A suite that writes "using namespace testsupport" and has its own helper of the same name then hits a clash. These makers should stay usable without colliding with suite code.

Today ReadRequest, Send, Piece, Trickle, Drip, Stall, Reset and the Answer helper sit directly in testsupport, next to TStep and TConnectionScript. They are generic verbs, so a suite that pulls the whole namespace in and defines its own Send or Reset gets ambiguous calls or silent overload mixing. Renaming them with prefixes would make scripts noisy. I would rather move them into a nested namespace, steps, and leave the types where they are. TConnectionScript has to be declared before that namespace opens, because Answer returns it.

Every caller then has to change. The hostile suite's using-declarations become testsupport::steps::..., while TConnectionScript keeps its old spelling. The stress main's qualified ReadRequest() and Reset() calls gain the steps:: qualifier. StepsOf gets a local "using namespace steps" so its body can stay as it is. Other suites probably need a look too. A build that compiles all of them is the real test, together with a suite that does "using namespace testsupport" and defines its own Send.